The sync engine's scenario tests only run through a plain shared folder, while WebDAV servers (Apache and rclone on 127.0.0.1) are exercised by a separate test that repeats a handful of the same scenarios in its own, thinner form. So most engine behaviour (snapshots, retirement, removed devices, interrupted syncs, random scripts) is never checked against a real server, and scenarios are maintained twice. I want every engine scenario to run the same way through both the folder and the WebDAV servers. The server-only test should then keep only what a server alone shows.

Today each test builds a `Computers` object around a `QTemporaryDir`, makes a `shared` folder inside it, and holds a `FolderTarget` on that path by value. The same `shared` string does two jobs. It is the location handed to `SyncEngine::setUp` and `SyncEngine::join`, so each journal file records it. It is also the disk path the tests use to tamper with packs: removing the quillvane folder, swapping in another vault's folder, deleting a pack so it has "not arrived". That works only because, for a folder, the location and the disk path are the same string.

For a WebDAV target those two come apart. The journal keeps a server URL, but the tests still need to reach the files on the server's data folder on disk. So I split them: a `place` with a `disk` path and a `location`. `shared` stays as the disk path, so the tampering code keeps working unchanged. The new `location` goes to `setUp` and `join`, including the late joiner in the snapshot test. The target becomes a `std::unique_ptr<SyncTarget>` opened from the place, so the same fixture can hold either kind. Every call that took `computers.target` by reference now passes `*computers.target`. That covers the `SyncEngine` constructions in the removed-device, status, and stopped-midway tests, and the restored-copy profile's syncs. `packsOf` calls `target->list` with a path relative to `shared`, which only holds if the disk folder mirrors the target's namespace. That is true for both servers' data folders, but I should confirm it per server.

I am choosing one shared `SyncTargetFactory` over parameterising each slot with server names the way the WebDAV test does with data rows. A factory started once in `initTestCase` keeps each `Computers` construction a one-argument change: `Computers computers(*m_targets, n)`. Starting the servers costs time, so doing it once per run matters. `start()` failing is reported through `QVERIFY2` with `lastError()` rather than crashing later. In `cleanupTestCase` I reset the factory explicitly, so the servers stop before the application object goes away. The factory's `newPlace` now has to create the folder, so the `mkpath` leaves the constructor. How the factory cycles through folder, Apache and rclone is its own business and still needs checking. The header comment should say the target may be a folder or a WebDAV server.

Some expectations change with the target. The emptied and switched target messages quote the sync folder. They must now name `computers.location`, since the engine reports what it was given, not the disk path. In the switched-target case, `others` comes from the same factory, and the test renames its disk quillvane folder into `computers.shared`. That only works if both places live on the same filesystem. I need to keep that in mind for servers whose data folders differ.

With the engine test covering servers, the WebDAV test drops the scenarios it duplicated: edit against delete, renames, a password-protected journal, and short or damaged packs. It also loses the helpers only those needed, the password-aware `checkSame` and `packFolderOf`. It keeps concurrent edits on three connections and an emptied server folder left in place, and its comment says so.

What the tests must pin down stays the same: identical content on every computer, every text surviving, and the exact problem strings. Now they must hold for each target kind. The random scripts are the strongest check, since they reach interleavings the fixed scenarios do not.